Every Tavix Qt control repeats the same boilerplate: a destructor that clears the "impl" property and deletes the implementation, a factory function, the type-name getters, the impl accessor, hand-filled ControlInfo headers, and a set of event handlers that call the QWidget base and then forward to the impl. The container still carries all of this by hand, while its siblings are being moved onto shared helpers. I want the container brought in line so the plumbing lives in one place. Behaviour, type name "qtcontainer", descriptor text and its custom release, resize and wheel handling must not change.

Today the container's destructor clears the "impl" property, deletes m_impl and nulls it. createTavixQContainer, typeName, getTypeName and getControlImpl are written out by hand. getProps fills typeName, className, displayName, description, iconName and the common property rows one field at a time before adding its own Background and padding rows. paintEvent forwards to m_impl when it is set. Press, move, double-click, enter and leave each call the QWidget base first and then forward to m_impl if it exists. None of this is specific to the container. The same text sits in the splitter, group box and stack container, and those are moving onto shared helpers in this same change.

I'll use the shared pieces: tavixDestroyImpl for the destructor, TAVIX_DEFINE_CONTROL(TavixQContainer, "qtcontainer") for the factory, type-name and impl-accessor definitions, and tavixControlInfo for the descriptor header. The descriptor keeps the same strings: "TavixQContainer", "Container", "Control container" and "container". The container-specific properties still get appended to info.properties afterwards. tavixControlInfo therefore has to seed that list with tavixCommonPropertyDefs the way the old code did, and I should confirm that in the helper.

For events, the other controls use the bulk TAVIX_DEFINE_FORWARDED_EVENTS and add double-click separately. The container can't use the bulk form, because its mouseReleaseEvent is custom and emits mouseClickEvent. The bulk macro probably defines release along with paint and the rest, so using it would give a duplicate definition or lose the signal. Instead I'll use TAVIX_DEFINE_FORWARDED_PAINT for painting and one TAVIX_DEFINE_FORWARDED_EVENT per handler for press, move, double-click, enter and leave. resizeEvent, wheelEvent, eventFilter and mouseReleaseEvent stay hand-written. The old comment on mousePressEvent said the base call leaves the press ignored so it also reaches the parent. That only holds if the macro calls the base before the impl, so I'll keep the comment above the macro line and check the macro's order.

The edge cases are all about matching the old semantics exactly. The destroy helper must still clear the "impl" property before deleting. Anything that reads that property during teardown would otherwise see a dangling pointer. The forwarding macros must keep the null check on m_impl, because the destructor nulls it and late events could arrive. The paint macro must not call the QWidget base, since the old paintEvent never did. The macro-generated names and signatures must match what the header declares. The registry probably refers to createTavixQContainer by name, so the macro has to emit exactly that factory name.

Beyond this file, the container's header still needs a look. Its declarations for the static factory and typeName, the virtual getTypeName and getControlImpl, and the event overrides must line up with what the macros define, and there may be a declaration-side macro to adopt as well. The header that defines the helpers must be included here. The enterEvent signature takes QEvent, which matches the Qt 5 form the code already uses, so I'm not changing anything there.

A test should pin down that typeName and getTypeName return "qtcontainer" and that createTavixQContainer returns a TavixQContainer. It should check that getProps reports the same class name, display name, description, icon and common rows, followed by Background and padding. getControlImpl should return a non-null impl. A release must still emit mouseClickEvent, and a press should still propagate to the parent. Destroying the widget should leave the "impl" property cleared without crashing.